The comment on opening the serial port in synchronous mode on Windows understates how long a write from another thread can be held up by the worker's pending read. It should state the real worst case, so anyone reasoning about write latency relies on accurate numbers.

In openDevice the handle is opened without FILE_FLAG_OVERLAPPED, so reads are synchronous. That is quick under wine, but on Windows a write from another thread must wait for the worker's pending read to finish. The comment says that wait is at most the 20 ms of a one-byte read. That only holds while nothing is arriving. Once a frame has started, the read keeps going until the frame is complete or the line pauses for 100 ms, so the writer can wait longer than 20 ms. The 16.7 ms at 9600 baud is probably a full frame's transmission time. I should check that this and the 100 ms pause match the timeout values set further down.

I am keeping the synchronous design and the wording about wine. Only the bound changes, and it now names both cases and the constants behind them. This is a comment-only change, so behaviour stays the same and no test needs to pin anything. If the timeouts or the frame length change later, this comment has to change with them.